The command-line front end currently reaches into the GUI-shaped core. It pulls in extraction, vertex write-back, texture export and the viewer headers, and it hands the whole app state to low-level pack reads. The core readers should work from the game files alone. That lets the CLI and the Windows program share one session layer without dragging in viewer and dialog state.

Today the CLI includes extract/Extract.h, model/VertexWriteBack.h, texture/TextureExport.h, viewer/ViewItem.h and pack/GameFiles.h, and Cat calls OpenGameFile(app, file, key, 0) with the full AppState. The model readers and the vertex write-back are being narrowed to the pieces they need. The readers take a GameFiles and a MessageSeam. ModifyModelVertices takes a job holding the tree, files, message and progress. ViewItem moves under session/ and wraps those readers for AppState. So the CLI should include the session headers (AppState, Operations, ViewItem) plus ImageFiles. It should no longer include the individual subsystem headers, and it should pass app.Files() wherever a pack read needs the files.

I keep Cat's empty-versus-missing distinction intact. The size-zero check and the open handle stay as they are, and only the first argument changes. Other commands here probably call extraction or export entry points that now live behind session/Operations.h, so I still need to check that they resolve. A test should confirm that cat still prints a present file and still tells an empty file from a missing one.